When a skinned control reaches past the edge of its parent's client area, the keyboard focus ring is drawn round the whole control. The part of the ring beyond the edge is clipped, so the mark loses sides. The ring should sit just inside the part of the control that stays visible, so keyboard users can always see it.

Today cnd_SkinBtn::DrawItem, and the other skinned controls, pass only the DC, the client rect and the DPI to SkinDrawFocusMark. It rings that rect with no idea of what the parent windows clip away. A button that overhangs its page therefore shows a broken ring. The drawing routine can only find the visible part if it knows the control, so I am adding an HWND parameter. Inside, it walks the WS_CHILD parents and intersects each parent's client rect, mapped into the control's coordinates, and it draws nothing when the result is empty. I prefer this to having each caller clip its own rect, which would repeat the walk in every control.

Every caller has to pass its window. That covers this button, cnd_SkinStatic, cnd_SkinPaintBtn and probably others still to check. Tests should cover a control half outside its parent, where the ring hugs the visible edge, and a fully hidden control, where nothing is drawn.